When the expanded tarnel is open and the user clicks one of our own windows, the panel sometimes treats that press as a click outside and collapses. Pressing on our own windows should never close it. Only genuine clicks elsewhere should dismiss it.

Today clickedOutside takes no arguments. Whatever monitor installMonitors sets up probably calls it on any press, and it collapses the panel without being able to tell whether that same press also landed on one of our windows. I think the global monitor and our own window's event handling both see the same physical press. If that is the case, the order in which they arrive decides whether the panel wrongly collapses. I want to tie the two notifications together by the press's server timestamp. Comparing timestamps is more reliable than comparing cursor positions against tarnelRect, because it also covers our other windows and popups.

So the controller keeps ownPressTime_, the server time of the last press on a window of ours. clickedOutside gets the press time as a std::uint32_t, which needs <cstdint>. If the two times match, it ignores the press. The caller and our windows' press handlers still need to pass along the event's timestamp. I also need to look at ordering: if the outside notification can arrive before ours, a plain comparison may not be enough. A zero timestamp should probably never count as a match. A test should check that a press on our window with time T, followed by an outside notification with the same T, keeps the panel expanded, while a different time collapses it.